The PEG parser header keeps its own private ASCII case-folding helpers. Other parts of the project need the same upper/lower mapping. Case folding should live in one shared place that the parser and other components both use, so the copies cannot drift apart.

Right now the PEG header defines ascii_upper and ascii_lower as constexpr functions just below the Text literal wrapper. Each one maps only 'a'–'z' or 'A'–'Z' and passes every other byte through unchanged. The case-insensitive matchers in this file probably rely on them. Helpers like unicode_lower and worker_pool are also moving out of the validator into a shared base directory, so these ASCII helpers belong in base too. That way the parser is no longer the only owner of a general-purpose utility.

I'll delete the local definitions and include "base/ascii.hpp" instead. The new header has to provide the same names in a namespace this code can still reach, and the functions must stay constexpr because the matchers are templates over Text. Any other file that picked these up through the PEG header needs a check. A test should confirm that both ends of each range convert, that neighbouring bytes like '@', '[', '`' and '{' stay unchanged, and that bytes above 0x7F pass through untouched.